When the machine is loaded and the reading thread runs late, an SDP read over HID or serial can stop part-way through a reply that arrived on time. The rest of that reply is then taken as the answer to the next command. Each read should take at least the whole shortest reply whenever it is waiting, however late the reader gets to it. The header comments should say so.

Today the HID read loops while the bytes appended stay under kSdpMaxReply and the clock is before timeoutMs plus kHidReadCapMs. The serial read breaks once a byte arrives at or after the deadline plus kSerialDrainMs. Both cutoffs only look at time. A thread that wakes past the cut can find a reply that came in time already waiting. HID then stops after report 3, and its status report 4 is left for the next command. Serial stops after the first byte, giving a one-byte reply. I keep the time caps, because a device that keeps talking still has to be cut off. The caps just won't apply until the shortest reply is in: kSdpHidReplySize for HID and kSerialShortestReply for serial.

In the header I note that the HID timing bound holds once reports 3 and 4 are in. For serial I note that the security and status words are taken however late the read runs. Tests should hold up the first read well past the cut and check that the whole reply comes back. For serial I cover timeouts of 100 and 0, plus a late final status during a WRITE_FILE transfer. For HID I check that a delayed report 3 still gets report 4 with it.